Numerical integration in arbitrary-precision builds loses accuracy when bounds are short numbers. The midpoint node has few digits, so the integrand is evaluated at the 40-place default, and cancellation shows the error. Sampling must happen at the nodes' precision. Raising it must not leak into other threads.

Today the default precision for division and for functions called without places is a single process-wide value of 40, set through setDefaultPrecision. In the integrator's Run, the Rule gets precision.nodeDigits, but the integrand itself calls functions without places. A short node, such as the middle of short bounds, is then worked at 40 places, and an integrand with cancellation exposes that. I want Run, in AP builds, to raise the default to nodeDigits - 1 for its duration and to restore it on every exit. A scoped guard is the clean way to do that, and it should only raise the value, never lower it.

A process-wide setting changed by one integration would also leak into other threads. So I am making g_defaultPlaces thread_local, and the header comments need to say "the calling thread's". The guard needs copying deleted so the restore cannot run twice. Tests should pin a precise integral over short bounds, restoration after Run returns, that a higher existing default is kept, and that other threads' defaults stay unchanged.